The tempo bench's self-test still exercises the wave-writer path. It places a synthetic recording with a writer that mixes a fixed period, and it checks the writer-behind flag on erases. The bench now records through a PulseAudio sink with a reference sine beside it, and places frames by the arrival of recorded blocks, so the self-test no longer matches how runs are made. I want it to check the new recording clock. It should also check that the listener finds holes, clicks and pauses in a recording exactly, and splices the pauses out. Without that, a wrong reading of real runs would go unnoticed.

Today the self-test builds a session with a period of SELF_TEST_PERIOD frames and fills `session.written` with writer takes laid out by a WavLayout (68-byte data offset, 8-byte frames). It passes that layout to Analyse and checks each voice's lead against `takenAt`, which is the time the period holding the frame was written. It also checks `writerBehind` on the erase called during the stall. The analysis side now takes a `heard::Clock` instead of a layout, and the writer clock is gone. So this file has to be moved onto recorder arrivals, or it will not build.

For the existing test I keep its shape and swap the writer for a recorder. Blocks of RECORDER_BLOCK = 441 frames (10 ms) arrive up to 5 ms after their last frame is heard. The ones due during the stall all arrive at its end, and arrivals stay monotonic. I force one arrival to come exactly on time, at k == 3. My assumption is that FitClock leans on the earliest arrivals relative to their frames, so that block pins the clock's start to initEnd exactly. I check `clock.known` and `|clock.start - initEnd| < 1e-9`. The lead check then uses `heardAt(frame) = initEnd + frame/RATE` in place of the writer's take. The writerBehind expectation goes away with the field. The period fields on the session go too, and the comments change from writer to recorder. The queued parts now sound a little before the recording's clock gives their frame's place, not after it.

The listener side needs a test of its own, so I add HearingHolds and fold its result into the return code. It uses a real song part rather than a pure tone, because silence detection has to work on music. The part gets a second of silence before it. I cut holes at loud spots found by `loudAfter`: 1, 3 and 600 frames. I add a 0.6 single-frame spike and a pause: a 5 ms ramp down, 2 s of inserted zeros, and a 5 ms ramp up. The outcomes I pin are these. Only the holes of 2 frames or more are reported, and each is exact to the frame. The 1-frame hole is not reported. The pause shows up as a pause, not as a hole, and has its exact start and length. The spike is heard as a click at its frame or the next. The long hole's hard edges are heard as clicks, the ramps are not, and there are at most 4 clicks in all.

The reference is a 441 Hz sine with a 100-frame hole. It must be found exactly, and `gameHolesWithReference` must be zero, since no game hole lines up with it. The game clock is fitted from a single arrival. The session has 800 steps and a pause whose wall times come from the game clock. Matching 'P' calls mark the pause, and a play and a key fall after the resume.

Splicing is checked against an unpaused copy of the samples, which must match sample for sample. The paused steps are dropped. The play, the key and the step after the resume all move back by exactly the pause's length. The moved play's step must equal StepAt on the spliced session.

Last, I test the clock's fit under drift. The sink runs 170 ppm ahead of the wall clock, for ten minutes of 441-frame blocks, each late by 0.2 to 5 ms with a fixed seed. Every frame sampled every ten seconds must be placed within 1 ms. That is the case a plain start offset would get wrong, and it is why the clock is fitted to the arrivals rather than taken from one of them.